The headers for both the corvane library and the kvo_corvane application sit in one flat directory each. Runtime, configuration, logging, streaming, HTTP and registry code are mixed together, so it is hard to tell what belongs where. The headers should be grouped by area into subdirectories, and every include should keep building against the new paths.

This file is probably the application's entry or wiring point. Today it includes a long list of flat headers: corvane/app_config.hpp, corvane/blocking_pool.hpp, corvane/channel.hpp, and so on, plus kvo_corvane/bus_tasks.hpp, http_handler.hpp, https_server.hpp, signaling_server_manager.hpp and tls_config.hpp. Once the headers are regrouped, those paths no longer resolve. Each one needs the area it now lives in. Config headers go under config, the executor and panic machinery under runtime, logging under logging, HTTP and TLS pieces under http, the signaling server manager under registry, and bus tasks under bus. command_line.hpp stays at the top level, so its include stays the same. I am only changing paths here. The namespace and the code below it keep their shape, and I am not renaming types.

The same mapping has to hold everywhere. The new https_server header and source already use corvane/runtime, corvane/streaming/http_response.hpp and kvo_corvane/http/tls_config.hpp, and the registry test uses corvane/logging and corvane/sessions. The remaining includes and the build's include directories still need a check for leftovers. The real test is that every target builds and the existing tests still pass. A mismatched path shows up as a compile error, not a runtime one.